When the search dialog collects replies to a discovery broadcast, the most recent answer does not end up as the first row of the device list. That matters because a device that was just powered on, or that answers slowly, is usually the one the user is looking for, and today it can sit below devices found earlier. The wanted behaviour is that every new reply appears at the top of the list, so the newest device is always the first row. A test should pin this down with a device that answers noticeably later than the others.

The main window tests drive the search dialog through `platform.ExpectModal` and a `MemoryView`. They click `CSearchDlg::kSearchButton`, read rows with `ListItemText`, and get their answers from the simulator. Each device that answers adds a row, and the order of rows is decided by code I still need to look at. The existing tests don't check that order, and I don't want the newest answer to fall to the end of the list. I'll move new replies to index 0 in the dialog's list code, and I need to check whether any selection or index handling there assumes rows are appended.

To test the ordering I need a reply that arrives clearly after the simulator's. One option is to give the simulator a configurable delay, but every test shares it and it would need a second identity. I'd rather write a small independent responder. `LateDevice` binds one socket to 127.255.255.255 on `simulator.DiscoveryPort()`, with `SO_REUSEADDR` so it can share the port with the simulator and hear the same broadcast. It binds a second socket to 127.0.0.9, so the reply's source address differs from anything the simulator uses. A thread polls for the request, sleeps 300 ms, and then sends one reply built with the existing `testing::ReplyBuilder` helper. The reply has the name "Late-Device" under tag 7 and the address 127.0.0.9 under tag 4, plus filler for the other tags the parser probably requires.

There are a few edge cases. The poll has a 3000 ms timeout, so if no broadcast ever arrives the thread returns and the destructor's `join` doesn't hang the suite. `Bound` wraps `bind` in `EXPECT_EQ` and includes the address in the failure message, so a platform that refuses the 127.0.0.9 or 127.255.255.255 binding shows up clearly instead of as a silent missing row. The reply goes back to the address and port the request came from, so it reaches the dialog's own socket. The 300 ms delay assumes the dialog keeps collecting for longer than that after the click. I need to confirm the search window's duration, or the late reply will simply be dropped.

The test expects three rows in total. That probably means the simulator accounts for two and the late device for one. Then it asserts that row 0 column 0 is "Late-Device" and row 0 column 3 is "127.0.0.9". Checking the address as well as the name confirms the whole row moved to the top, not just one cell. After that the test clicks `CSearchDlg::kCancelButton` and opens `main` so the modal runs.

The test file needs new includes for sockets, `poll`, threads, `chrono` and `unistd`, plus the relative include of the reply builder header. The list insertion change itself lives in the search dialog code.